On this system the Driver menu mostly does nothing. Download-and-install, install and uninstall stay greyed out. Test mode, normal mode and restart-with-options are offered even though the system has no such things. None of the driver commands is handled at all. The device's driver here is a udev rule, so the menu should download, install and uninstall that rule, with a progress window. The maintenance commands, including clearing the USB flag keys, should appear only where the system actually has them.

Two other needs:
- A device that is plugged in or unplugged should be noticed at once, not at the next poll.
- When the device is found but cannot be opened for lack of permission, the operator should be told why and what to fix.

Today `Create` enables the Driver menu by Windows version only. Test and normal mode need version 6 or later running 32-on-64. Restart-with-options needs 6.2 or later. Download-and-install, install and uninstall need a version before 6, so they are always off here. `OnCommand` has no driver cases, and `OnClose` only carries a note that the driver dialog's clean-up comes later. The presence poll runs only on the timer. A failed `Connect` reports `ConnectionFailed` and nothing more, even when the real cause is a permission the operator could grant.

I'll split the menu into two groups. The four rule tasks always apply, because the rule is just a file in a udev folder. The maintenance commands get a new question, `IsCommandAvailable`, answered by an `IDriverMaintenance` object. The version conditions still apply on top of it. Making this a separate query, instead of folding it into enabled state, lets a front end leave the missing commands out of the menu rather than greying them.

The rule tasks use a `CDriverWork` with system tools, a udev rules folder and an app-data folder, plus the existing download/install progress dialog. Both are built on first use. Each of these dependencies can be supplied through `SMainFrameSettings` or falls back to the system's own. The dialog's worker must not touch the UI from its own thread. It hands closures to the event queue through `PostTask`, which posts an `InterfaceTaskEvent`, and `HandleDeviceEvent` runs one task per event on the UI side. `OnClose` stops the dialog. The header orders the dialog before the queue's lifetime ends, and I still need to check that the members are declared in that order.

Device watching goes through the transport. A callback posts a `DevicesChangedEvent`, and handling that event just calls `PresenceTick`, so all connection logic stays in one place. The watch is set up in `Create` only when `bWatchDevices` is on, so tests can avoid real system hooks. The destructor clears the watch before `Disconnect`, so nothing posts into a queue that is being torn down.

For access denied, after a failed connect I ask the transport whether the open was denied. If so, I append the outcome text to the log and report `DeviceAccessDenied` as well as `ConnectionFailed`. Reports also need the application-data folder now. So the helper that filled in the file system becomes `ReportSettingsOf`, taking the whole settings by const reference and filling in both the file system and the folder. It no longer moves `settings.reports` out, because later initializers read other fields of `settings`. I need to check that `m_pFileSystem` is still initialized before `m_diagnostics`, as it was before.

The test should pin down several things:
- On Windows 10 with a fake maintenance that has every command, all eight driver commands and the help commands are enabled and available.
- Deleting USB flags runs once with elevation allowed, and its message appears with the given caption.
- On Windows 5, test mode and restart-with-options are disabled.
- With the default maintenance, the four maintenance commands are neither available nor enabled, and `OnCommand` returns false for them. I must confirm that the enabled check in `OnCommand` catches this before the new cases would return true.
- On the same default setup, the four rule tasks stay available and enabled.
- Presence-poll tests should cover the access-denied log line.